The replay list screen's drawing has no test coverage. Its tests check the stage labels and the state digest, but nothing checks what the screen puts on screen. A layout regression (a band at the wrong height, a misplaced column heading, a cursor marker on the wrong row, a banner that stops pulsing, or draw counting that drifts) would go unnoticed. I want a test that draws the list for several cursor positions and checks every sprite piece it emits: where it is placed, which source rectangle it uses, and the fade alpha. This should match the drawing checks being added for the key-config screen.

Today the replay list tests build a `Replay` task and check its labels, its digest coverage and its list handling, but `Replay::Draw` is never called with anything that records output. The draw path is where the screen's layout lives: decorative bands at the top and bottom, a row of column headings, a marker that follows `counter2`, and banner pieces, one of which fades with `pulse`. None of this is checked. `drawCount` is also bumped during drawing, and no test confirms it agrees with what was actually submitted.

I'll use the recording sprite fixture from the text test fixtures, the same one the key-config drawing test uses. I give it 512×512 textures in slots 12 and 27, create a replay file so the list has content, set `pulse` to 90, and call `Draw` for each case. Each recorded draw gives a centre, a size and a source rectangle, which I convert to a top-left corner. Comparing pixels would be fragile and would need a real renderer. Classifying each draw by texture and source rectangle pins down the layout directly, and the assertion messages name the piece that went wrong.

The classification has to cover everything. Slot 12 draws are bands with source top 96 and right edge 32. Each one must sit at y 0, 32 or 64 (top) or at 504, 536 or 568 (bottom), and I expect exactly 75 of each. The marker piece starts at source (240, 224) and must appear exactly once. Headings come from source tops 320 or 288, all at y 96. I record them as (source left, screen x) pairs, offsetting the 288 row by 1000 to tell the rows apart, and compare them to five fixed positions. The piece at source top 448 sits at (368, 584) and its colour alpha must equal `pulse`. Anything else must be the source-top-480 piece at (418, 636). Failing on any unclassified draw stops stray sprites from slipping through.

The cursor cases cover the edges. Cursors 0, 7 and 19 should keep the marker at x 68 and step it down 20 pixels per row: 122, 262, 502. Cursor 20 moves it to x 86, y 522, so that entry is probably a different kind of row, such as a trailing option, and the test should lock in the shift. Running every case through one probe and clearing it between draws keeps each case independent.

The test also checks that `drawCount` rises by exactly the number of recorded draws, so bookkeeping and real output can't diverge. The only other edit in this file is the new include of the text fixtures header. The new test goes in its own anonymous namespace after the digest test, with `texttest::DrawProbe` brought in there.